Writing a report or export to a chosen file still lets several things be clobbered. It can overwrite an encrypted household, because its bytes look like nothing recognisable. It can write to a name where SQLite keeps a household's journal, WAL file or shared-memory index, even before that file exists. It does the same through a symlink pointing there. A symlink to nothing should lead to the document being made where it points, with the link kept. Each refusal needs its own Russian message, and the program's own documents must still be replaceable.

The document guard already refuses several targets: an open household, even reached through a hard link; a closed household, directly or through a symlink; folders, pipes and devices; and a read-only file. The test expects `closed.vxl-journal` to be refused with "журнал базы данных", and that file holds journal header bytes. So today a journal is probably recognised by its content. That leaves three gaps. A companion name that is still empty or missing passes, because there is nothing to recognise. An encrypted household passes, because it looks like random bytes. What the guard does with a dangling symlink also still needs a look.

Companion files are better judged by name than by content. SQLite will later read or create `-journal`, `-wal` or `-shm` beside a household. A document sitting there would be played back into the household or lock it out, whatever its bytes are. I'll treat a target as a companion when its path ends in one of those suffixes and something exists at the shortened path. Using lstat on the base means a household that is itself a symlink still counts. The message changes to "служебному файлу базы данных". The content-based journal check stays for other names, so a copied journal saved as `kept.bak` still gets "журнал базы данных". A `-journal` name with no file beside it, like `nothing.vxl-journal`, is an ordinary document name and is allowed.

To answer both the symlink case and the dangling-link case, I'll resolve the target through its chain of links first, dangling ones included, and run every check on the final path. I'll use readlink in a loop, read relative targets from the link's own folder, and stop after 40 hops. A loop then simply fails at write time with its own error. `QFileInfo::canonicalFilePath` is the obvious alternative, but it returns empty for a dangling link, so it can't work here. Once the link is resolved, `towal.htm` pointing at `closed.vxl-wal` is caught as a companion. Writing to `dangling.htm` makes `made.htm` and leaves the link in place, where it would otherwise probably be replaced by a regular file.

Encrypted households are the hardest case, because only the password could prove what one is. I'll refuse a file with "зашифрованной базой данных" when its bytes could plausibly be one and it does not begin as a document this program writes. I'll check those openings against HTML, PDF and PNG prefixes that are long enough that a random 16-byte salt won't match by chance. The test needs a false-positive guard: a 4096-byte file starting with `<HTML><HEAD>` must still be replaced. It also needs a pseudo-random 8192-byte `pages.htm` and a real password-protected `secret.vxl` to both be refused. The exact page-size rule still needs settling in the implementation. I must keep it narrow enough that ordinary non-document files are not swept up.

Command-line callers go through the same guard. Their test adds cases for a locked household, a `-journal` path, a `-wal` path and a link to a journal path. It checks that none of those companion files appear afterwards. It also checks that a report through a dangling link succeeds and that `made.htm` starts with `<HTML>`.

In this test I'll set up each new case and add it to the table, with `nullptr` for targets that should be written. After the loop I'll check three things. `dangling.htm` must still be a symlink, and `made.htm` must hold `<HTML>`. No companion name such as `open.vxl-journal`, `closed.vxl-wal` or `open.vxl-shm` may have been created by a refused write. The existing check that no `*.tmp` file is left behind must still hold.